Setting a long summary into a read-only text box is slow. A summary line can run to thousands of numbers, and today the box lays out such a line more than once each time its text is set. This happens again when the scroll bars appear or disappear. Setting the text, scrolling and repainting should cost one layout of each line. The box must still look and scroll exactly as a plain read-only, non-wrapping text edit with the same margin does, for long texts and short ones. It must also still repaint after each change.

Today VbTextArea::setText turns "\r\n" into "\n" and calls setPlainText. Only afterwards does it walk every block and turn on setCacheEnabled for its layout, so the paint can reuse the glyphs. That has two weaknesses. The cache is switched on only after the text has already been laid out, so any layout that ran during setPlainText had no cache to keep. Worse, while setPlainText runs, the document layout emits documentSizeChanged for each size change. QPlainTextEdit reacts by updating its scroll bars, and that can make it lay out the lines it asks about before the layout has finished with them. A line of thousands of numbers is therefore set twice, and again whenever a scroll bar comes or goes.

I want two fixes. First, turn on caching before any layout happens. The document's contentsChange signal fires before the layout handles the change. So I'll connect to it in the constructor and enable the cache on every block from findBlock(from) while the block's position is at most from + added. That covers text set any way, not only through setText, and it replaces the loop in setText. Second, silence the layout's signals during setPlainText with a QSignalBlocker on documentLayout(). Then I emit documentSizeChanged once with the final documentSize(), so the box hears of the size a single time with every line already laid out.

Blocking signals has a risk. The box may miss whatever it normally does on those signals, mainly scroll bar ranges and repaint. Re-emitting documentSizeChanged should restore the scroll bar state. I'll also call viewport()->update() explicitly, because the update requests that were blocked won't arrive. The blocker must be scoped tightly so onChange and later edits behave as before. Probably other signals such as update or updateBlock are also blocked and worth a look, but the final size signal plus an explicit update ought to cover the visible result.

Edge cases are a long first text followed by a much shorter one. The vertical and horizontal scroll bars must shrink or vanish correctly, and the old cached layouts must not leave stale output behind. A text ending without a newline and one with many short lines should both behave too.

The test should put a VbTextArea and a plain QPlainTextEdit with the same settings and palette side by side. It feeds both a text with a 3000-number line, then two short texts, and checks several things: the viewport receives at least one paint after each setText, toPlainText matches, both scroll bars' maximum and visibility match at the top-left and scrolled to the end, and the grabbed images are identical.